When the app starts with a stored "run at Windows start-up" tick, it re-registers itself even if the user has since turned it off in Windows' own start-up list. The app should respect that newer choice: start unticked and leave Windows' setting untouched.

Today the storage callback for the start-up setting compares the stored bool with act_.RunWinStartUp->Checked. If they differ, it calls RunWinStartUpExecute, so the stored value always wins. ReadStartupState sets Checked from ReadState, which probably treats a value that Windows has switched off in its start-up list as not registered. The app then sees a mismatch with a stored true and toggles the registration back on. That undoes a choice the user made in Windows after the tick was saved. So I keep the early return when the two already agree. For a stored true, I also skip the toggle when our Run value exists but the Approved entry marks it off. For that I need a TurnedOffByWindows check on StartupRegistration, wrapped in a StartupTurnedOffByWindows helper on the window that runs it through win::Guarded, so a read failure counts as not turned off.

A stored false still toggles as before. The end-to-end test should write a disabled Approved binary under HKLM for our value name, then start the app. It should assert that cbStartUp is unticked and that the Approved value is still there after close.